Some test helpers have very generic names, such as the network pump helper in the connection-scenario test and the infantry-label helper in the squad-label tests. When test sources are built together, these names can collide or become ambiguous with helpers in other test files. The test suite should build cleanly in that setup and behave exactly as it does today.

In this test, `PumpUntil` takes an `UnreadablePeer&` and a `done` predicate. It calls `OPIdle()` in a loop until the predicate holds or 120 seconds pass, and returns whether it finished in time. The joining child process and the host both use it. The name says nothing about what it pumps. Another test file probably has, or could gain, its own `PumpUntil` with a similar shape. If the test sources end up in one translation unit or one link, the two can collide, or overload resolution can quietly pick the wrong one. The label tests have the same problem with `Of`, which is about as generic as a name can be. My guess is that the test files are now compiled together, so file-local helpers need names that say what they do.

I could wrap each helper in its own namespace, but that only works if every file does it, and it makes the call sites longer. Renaming is the smaller change and reads better. The pump helper becomes a name that says it pumps a peer, and the label helper says it builds an infantry label. The timeout, loop and predicates stay exactly as they are, and the rename has to reach every call site, including the `EXPECT_TRUE` around the host wait. No new test is needed. The existing assertions on the network report, the files asked for again and the label texts must still pass unchanged. The real check is that the whole suite compiles and links with no duplicate or ambiguous helpers, and I still need to look for other generic helper names in the tests.